Start-up is slower than it needs to be. The remote config, service cookie, account profile and heartbeat requests need no window, yet they are only sent once the main window exists. They should go out as early as possible so their answers overlap window creation and the app is usable sooner.

Today onMainWindowCreated takes no arguments, so it is probably where the config, cookie, account and heartbeat work gets started. That ties requests that need no window to the window's readiness and puts them in series with its creation. Start-up is already budgeted through startupTimeLeftMs, whose value is at least 1 so a wait never becomes unlimited. Every millisecond spent before these requests even leave eats into that same budget.

I want a step that fires these requests first and returns their handles: StartupRequest objects for RemoteConfig, the cookie string and AccountProfile, plus the BackgroundTask::Handle for the heartbeat. onMainWindowCreated then takes those handles by const reference and consumes the answers. The alternative is to keep pending requests as member state, but passing them in makes the ordering explicit and keeps their lifetime obvious.

The caller needs to send early, then create the window, then pass the handles on. Waits on answers should still respect startupTimeLeftMs. A test should check that the requests go out before the window is built, and that an answer that is late or missing still leaves start-up bounded.